The test for a program killed in mid-run only checks that the killed program's row becomes "interrupted" with its facts kept. It never shows that other running rows are left alone: one whose writer is still alive, one from another host, or one already ended. It also never covers a process id that now belongs to another process, for example after a restart. We want one test that pins down exactly which rows get marked, that every fact survives, and that a second opening marks nothing. A sweep that marks too much or too little should fail it.

Right now the test first runs the recording program to completion for three runs. It then goes through three cases one after another: "begin", "begin,update", and "update". In each case it starts a holding child, takes a read-only snapshot, kills the child, reopens the store, and expects `MarkedInterrupted()` to be 1. It also expects the listing to equal the snapshot, with only the newest row's result changed. Because the cases run in sequence, each earlier killed row has already been marked by the time the next case opens the store. So there is only ever one running row when marking happens. A store that marked every running row without looking at who wrote it would still pass. That is the gap I want to close.

The new test puts the candidates side by side. I keep three killed programs, one per write pattern, and start all of them before killing any. Next to them I insert four rows of my own. The first is "alive": this host, this test's own pid, and `ProcessFacts::StartMark(pid)`, so its writer really is running. The second is "reused": the same host and pid, but with a process start of "another-boot:42". It stands for an id now held by another process. The third is "elsewhere": another host, pid 0, and an empty start mark. The fourth is "ended": this host, with result "success". After the kills, the right answer is four marked rows: the three killed programs' rows plus the reused one. The alive, elsewhere and ended rows must stay as they were.

Ordering matters here. Each child's own opening marks rows too. If I inserted my rows before the children started, the reused row would already be marked by the time my reopening ran, and the count would be wrong. So I begin my rows only after every child has printed "begun ". Then I take the read-only snapshot, and only then send SIGKILL and wait for each child to return -2. Holding the children in a vector of `unique_ptr<ChildProcess>` keeps all three alive together. A small `Open(file, readOnly)` helper that returns the store and records any error with `EXPECT_NE` keeps the several openings short.

For checking, I edit the snapshot instead of building expected rows by hand. I set result to "interrupted" on every row whose program is "history_record_runs" and on "reused", then require the new listing to equal the edited snapshot exactly. That proves that only those results changed and that the facts are untouched. To make sure the "facts kept" part is actually exercised, I count the edited rows whose `unitRecordReport` is "正常". That value is written only by the update, so the count must be 2, from "begin,update" and "update". I also keep the integrity check. Finally I reset the store, reopen it, and expect 0 marked, so the marking happens once and is not repeated on every opening.

The earlier warm-up run of three completed programs is no longer needed, because the "ended" row covers a finished run on this host. The shared run-making helper from the other store tests gives me a full `HistoryRun` for "alive" without spelling out every field. The file's opening comment should now say it covers writers that are gone, meaning killed programs and reused process ids.

One thing still needs a look. The reused-id case depends on the store comparing the recorded process start against the live process's start mark, not just checking whether the pid exists. If the marking only checks pid liveness, this test will fail on "reused" and the store will need that comparison.